The settings screen (fraSettei) and its BMI meter depend directly on the whole input screen. They use it to reach the situation lists, the auto-time flag, the last weighing's weight, the record count and its refresh signals. Because of this coupling, neither settings piece can be built or tested without a live input screen. The settings screen should depend only on what it actually uses, and the meter should keep showing the same figures and keep tracking the input screen's refreshes.

Right now SettingsScreen keeps an entry::InputScreen reference. It uses it to get situationLists() for SituationListGroup and for loadSituationList. It calls setAutoTime on it, and it calls refreshIfStale after a profile save. It also connects InputScreen's currentBmiShown and bmiFormulaRefreshRequested signals to BmiMeterGroup. BmiMeterGroup holds its own InputScreen reference so it can pull lastRecordWeight() and recordCount() when it fills the formula labels and runs the simulator. So the settings code both reaches into and listens to the input screen. Wiring that belongs to the shell is buried inside a screen.

I'll make the screen take only the SituationListsController it needs. The meter will become passive. It will store the day figures it is given, as an optional weight plus a count, and SettingsScreen will expose showCurrentBmi, setDayFigures and refreshBmiFormula so that external wiring can drive it. The auto-time flag will be written straight into ctx_.session.preferences(). profileSaved will just be forwarded, and the stale refresh moves into the shell's link code, probably a linkSettingsToInput in a new screen_links unit that main_window will call. I prefer pushing the figures in over injecting a narrower getter interface, because the meter then stays a plain value holder. One edge case: until the first setDayFigures call, the weight is empty and the count is 0. A test should check that the formula labels and the simulator use whatever figures were pushed last, and that saving a profile still refreshes the meter.